An Alt+letter press, meant for a button shortcut or a menu, still types its letter into a plain line edit, such as a filter box or a scanned-code field. The same happens in a grid cell editor. Alt+letter should always act as a command and never end up as text, in every edit the application uses. Today that holds only in data-bound edits.

Today AltCommandKey is declared beside TDBControl and used only by the data-bound controls. It ignores a key held with Alt (without Ctrl) whose text is printable, so the key goes up to the window. TMaskEdit::keyPressEvent has no such check. A bare TMaskEdit therefore still inserts the letter when no button claims it. The grid's cell delegate also types it into the cell. The fix is to move AltCommandKey next to TMaskEdit, declared in its header, and call it first in TMaskEdit::keyPressEvent. TDBEdit derives from TMaskEdit, so it gets the check there. It probably still needs a look for a duplicate call. I prefer this to adding a check at each call site, because every edit goes through that one method. The grid delegate's eventFilter should also consume such a key press by returning true before its Return/Enter handling, since the cell editor may not be a TMaskEdit.

Ctrl+Alt combinations, which some layouts use to produce characters such as AltGr letters, must still type, and the Ctrl exclusion keeps that. Tests should check that a plain TMaskEdit holding "12" stays "12" after Alt+A, and that a grid cell editor showing "xyz" is unchanged after Alt+A.